The source uses two brace and call styles side by side. Older files put a space between a function or macro name and its opening parenthesis, and write negation as "! x". Newer code, such as the new CLAP instance wrapper, leaves both spaces out. Some files also keep short one-line bodies spread over several lines while others collapse them. Diffs fill up with whitespace noise, and reviewers cannot tell which style is expected. The wanted outcome is one consistent, formatter-enforced style across the tree, with no change to behaviour.

Right now the logo badge's paint code calls every function that takes arguments with a space before the parenthesis: find ("logo"), forScale (skin->pixelScale (g)), jmax (0.0f, ...), setColour, fillEllipse, drawEllipse, hasKeyboardFocus (false). The negations are spaced as well, in "! area.isEmpty()" and "highlighted && ! down". The matching headers (EditorBase, ArtImage, Skin) and the JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR macro follow the same spaced style. The new CLAP wrapper code is written tight, with no space before call parentheses and no space after "!". Reformatting the whole tree with one formatter configuration is better than hand-editing a few files, because it keeps every later diff free of whitespace churn. The formatter settings that fit are: no space before parentheses, no space after the logical-not operator, and short function bodies allowed on one line. That last setting is why Skin::art and Skin::pixelScale collapse to single lines.

In this file the work is purely mechanical. Continuation lines have to realign by one column, as with the trailing arguments of drawEllipse, because the opening parenthesis moves left. The logic stays the same throughout. The badge still returns early when skin, store or the "logo" art is missing. It still sinks by 4 % of its width on each side when pressed, clamping width and height at zero. It still draws the image stretched to fit only when the area is non-empty and the image is valid, adds the white 0.08-alpha highlight only when hovered and not pressed, and draws the accent focus ring with a 1.5f stroke.

Since behaviour does not move, no new test is needed. The existing build and tests should pass unchanged, and a format-check step would pin the style so the two conventions do not drift apart again. The headers and the Skin source need the same pass, and any remaining files probably do as well.